The four-sided rectangle outline is hand-written wherever something needs a debug box. The collision system's collider outlines and the level editor's entity outlines both do it: set the colour, place the start point, add four lines, close the batch. Each copy is a place for corners or colour handling to drift apart. I want drawing a coloured box outline from a centre and half-extents to be a single call on the debug drawer. Every existing outline should keep looking exactly as it does now.

Right now `DrawOutline` fetches the `DebugDraw` instance and sets `colour` to red when the box collides and is not a trigger, and to green otherwise. It computes left, right, bottom and top from `GetCentre()` and half of `GetSize()`. It then starts at the bottom-left and adds lines to top-left, top-right, bottom-right and back to bottom-left, and calls `EndBatch()`. The editor's `DrawOutlines` repeats the same five steps using the transform's position and scale. The duplication is the need here; the behaviour itself is fine.

I'm putting a box method on `DebugDraw` itself, taking a centre, a half-width, a half-height and a colour. That method sets the colour and closes the batch, because colour and batch state belong to the drawer, and `EndBatch` already resets the colour afterwards. The alternative is a free helper in this file, but the editor couldn't reuse it. `DrawOutline` then only chooses its colour and makes one call. The method must trace the same corner order and close the loop back to bottom-left, so the batch contents stay identical. The editor caller needs a 2D position; I'll use `GetPosition2D()` on the transform, which presumably drops z and needs a quick check.

While I'm here, `RemoveCollider` marks the first live `PassEntry` matching the collider with a manual loop and break. `std::find_if` says the same thing, so I'll use it. I should confirm `<algorithm>` is included. A test should check that a colliding non-trigger collider still draws a red closed rectangle with the same four segments, that a trigger draws green, and that removing a collider mid-pass marks only the first live match.